Building a saved state from XML and restoring it into the processor is done in one test file through its own private helpers. The processor tests repeat the same copyXmlToBinary and setStateInformation lines by hand. The latency tests now restore more chunks, so this should be written once and shared by both test files.

This is the shared test header, which already has helpers like processUntilPlaying and settingsChunk. One test file defines chunkOf (parse XML, then copyXmlToBinary into a MemoryBlock) and restore (setStateInformation with the block's data and size) in its anonymous namespace. The processor latency tests write out the same conversion and call by hand. Those tests are being rewritten to restore chunks carrying an "lts" attribute plus Internal parameters, so they will need the helpers again. I am moving both helpers here as inline functions in the test namespace. The first file will pull them in with using-declarations, and the latency tests will call test::chunkOf and test::restore.

The alternative is a second private copy in the processor test file, but that lets the two copies drift apart. chunkOf dereferences parseXML's result without a check. That is acceptable for test literals, though malformed XML would crash rather than fail cleanly. rawChunk stays private because only the first file builds unparsed chunks.